Each product the device manager supports is described in several places that must agree by hand. These are the device-class table, the device page table, the device-type-to-family mapping, the receiver-type check, the update server's firmware rows, the device page's name and title lists, and the test helpers' folder and family switches. Adding or changing a product means editing all of them in the same row order, and nothing catches a mismatch. I want every product fact to come from one source, with the device manager's tables and lookups following from it.

Today the device-class header hard-codes kDeviceClassCount as 4 and gives fixed row indices for mouse, keyboard, mouse pad and headset. The source file spells out both tables literally: vendor and product ids, type numbers, folder names, light and key counts, and skins. FamilyOf is a switch over raw type numbers. IsReceiverType checks for 6 or 9. The update descriptor table repeats product ids such as 8732 and 20572, and the test helpers repeat the folder names. Every copy depends on the same implicit row order, which is where the fragility comes from.

I plan to have the header include the product catalogue and take its count and row indices from it. DeviceFamily, FamilyOf, IsReceiverType and the new HasKeyPage become using-declarations, so existing callers in tavlin::devices keep their spelling. I considered leaving the tables as literals and adding static_asserts against the catalogue. That still means two sources to edit, so instead the source file builds both tables in constexpr loops over catalogue::kProducts. The fixed skin, group, power layout, light config and command role 0 stay constants there. The update table reads the mouse and keyboard rows by class index and dereferences the optional update, receiverUpdate and receiver fields. Those must be present in the catalogue, or this code breaks.

Other callers also need to follow: the device page's name and title arrays, the test helpers, and the include paths that move under products/ and files/. Tests should pin down that the generated tables match the old literal values row for row. They should also check that FindDeviceClass still resolves each cable identity with role 0, that FamilyOf still maps types 1, 9, 2, 6, 3 and 7 as before, and that RowOf finds every simulated product.